The command-identifier constants in the debugger UI still use the bare `Cm…` prefix, for example `CmRegisterFirst`, `CmFpuPrecision`, `CmTlb` and `CmActivateCode`. Elsewhere, constants follow the `k` prefix convention, as `kSeparator`, `kRegisterFlagDouble` and `kToolBarId` do. The command IDs also share the `Cm…` spelling with the handler member functions such as `TRegWindow::CmTlb` and `TWatchWindow::CmInspect`, so a response table entry reads as if the ID and the handler were the same thing. The command IDs should follow the constant naming convention everywhere they are used. Menus, toolbars and response tables must keep behaving exactly as they do now.

Today the register window's response table, `kRegisterResponses`, maps command IDs like `CmRegisterFirst + 4`, `CmRegisterCp0` and `CmRegister64` to member functions on `TRegWindow`. One of those handlers has the same name as the ID: `CmTlb` maps to `&TRegWindow::CmTlb`. `PopupMenuAt` walks the popup's actions and swaps the text of the one whose data equals `CmFpuPrecision` between `kToSingleText` and `kToDoubleText`, depending on `kRegisterFlagDouble`. The code works. The problem is readability and consistency: a constant and a method share a spelling, and other constants in the same file already use the `k` prefix.

The fix is a pure rename of the command-ID constants to `kCm…`. The handlers keep their `Cm…`/`Ce…`/`Is…` names, because those are member functions and the split between IDs and handlers becomes visible at a glance. I could instead rename the handlers, but there are many more of them, and they follow the existing `Cm`/`Ce` handler pattern used across every window class. Renaming the constants is the smaller change and matches the `k` convention. Wrapping the IDs in a scoped enum is also possible, but arithmetic like `kCmRegisterFirst + 6` and comparisons against `action->data().toUInt()` would then need casts everywhere, so plain renamed constants are the better fit.

The renamed constants probably live in a shared header. Every user of them has to change in the same step or the build breaks. That includes the window bar's `kWindowBarButtons` table (`kCmToolBarPosition`, `kCmWindowBarPosition`, `kCmActivateIo`, `kCmActivateCode1` and others), the watch window's `kWatchWindowResponses` (`kCmAddWatch`, `kCmInspect`, `kCmWatchFirst` offsets) and the toolbar tests that reference `kCmTile`, `kCmToolBarPosition` and `kCmActivateCode`. Raw numeric IDs such as 406, 411 and 531 through 539 stay as literals; they are not part of this rename. I still need to grep for any remaining bare `Cm` identifier that refers to a constant rather than a method. One risk is a spot where a handler and a constant collide inside a class scope, where the unqualified name would have resolved to the member function. After the rename those spots should be clearer, but I'll check that nothing silently changes meaning.

The edge cases come down to values. Each renamed constant must keep its numeric value, and the offsets `+1` through `+6` on the register base and `+1` through `+3` on the watch base must still land on the same commands. Otherwise menu IDs, toolbar layouts and saved layouts would drift.

For tests, the existing toolbar tests already pin the behaviour that matters. The layout-driven bar must produce the same command list in order. The window bar's first button must show the toolbar-position icon, and the code-window action must be found by its data value. They only need the new names. A test confirming that the FPU precision popup entry still relabels would be a useful extra check on `PopupMenuAt`.